The scenario-language section of the manual page is inaccurate in two places. It shows a dictionary written as {key = 1}, which is not the property-list text form. It also points only at docs/scenarios.md, a source-tree path that an installed user does not have. The example and the pointer should both be right for someone reading the installed manual.

The language() text opens the "THE SCENARIO LANGUAGE" section with a paragraph on how scenario lines, words and values are written. Its dictionary example uses "key = 1", but the rest of the project's property-list text form probably writes keys with a colon, so a user who copies the example would write a scenario line that fails to parse. I'll check the parser to confirm that "key: 1" is the accepted form. I'll also check that nothing in the tests matches the old wording.

The closing sentence names docs/scenarios.md. That path exists only in a source checkout. Once installed, the document probably sits under share/doc/orvane, so the sentence needs to give both locations. I'll split the long string literal so each line stays within width.

A test should check that the rendered manual text contains "{key: 1}" and mentions both places.